Every source file names its log channel constant `kLog` inside an anonymous namespace. When several of these files are compiled together in one translation unit, the identical names clash. Each file's channel needs a distinct name. The logged channel text must stay the same.

In this file the anonymous namespace inside `orvane::device` defines `kLog` as "orvane.calllog". `PhoneCallLogWriter::Write` and `CountMissedCall` pass it to `LogDebug` when the call log cannot be written or the missed-call count cannot be kept. The telephony, radio, SMS and other call-log files each declare their own `kLog` the same way. Each name is fine alone, but it probably collides or becomes ambiguous once sources are merged into one unit. A bare `kLog` also says nothing about which channel it carries.

I am renaming it to `kCallLogLog` and keeping the string value. The other call-log file in `orvane` uses the same name and value. The two display files move to a shared header for their common channel, so one could argue for a header here too. I am keeping this constant local, because the two call-log files sit in different namespaces and a shared header would have to pick one. The nested `orvane::device` declaration is found first during lookup, and the values match anyway.

Both `LogDebug` calls here must use the new name. A test should confirm that the failure messages still go out under "orvane.calllog", and that the files build together.